Decode-ahead uses more memory than it should at its worst moments. Preparing a large decoded image for upload briefly keeps several full copies of it alive on the decode worker: the original pixels, a mip chain, and a packed 16-bit version. Freeing a released image can also be handed to a worker that is still decoding, so that memory stays held until the worker finishes. On memory-tight devices these peaks matter more than the average. Preparation should produce exactly the same pixels, levels and format as now, while never holding two copies of a big image. Released pixels should be freed promptly.

Today rlPrepareImage builds its output in new buffers. When more than one level is wanted, it mallocs a whole chain, copies the top level across and builds the smaller levels below it. When the format packs, it mallocs a second buffer of uint16_t and packs into it. Then it frees the chain and finally the original pixels. So for a while a worker holds the original, the chain and the packed copy together. With several workers each doing this to big images, the peak goes well past what the byte limit suggests.

The chain is already laid out with the top level first, and that is exactly what image->pixels holds. So I can realloc the pixels up to rlChainBytes and build the lower levels after them, with no memcpy. If realloc fails it leaves the old block valid, so returning false still leaves a consistent image. I have to store the new pointer into image->pixels at once, because realloc may move the block.

Packing can also happen in place. Each pixel reads three or four bytes at i*channels and writes two bytes at i*2. The write for pixel i ends at 2i+2, and the next pixel's read starts no earlier than 3(i+1), so nothing unread is overwritten. The write does overlap pixel i's own bytes, so I compute pack16 into a local first and memcpy the two bytes after. Going through memcpy also avoids a uint16_t store into a byte buffer. Afterwards I realloc down to count*2. If that shrink fails, I keep the larger block, which is still correct, just wasteful. The glType choice stays as it is. I considered keeping separate buffers and only freeing the original earlier, but that still holds two full copies at once. The in-place route removes the extra copy altogether.

For release, the current rule pushes onto s_decode.releases whenever the pool is running and not stopping. A worker only frees releases at the top of its loop, so if every worker is mid-decode the buffer lingers for a whole decode. I'll keep a count of idle workers: bump it before waiting on the condition variable and drop it once the wait returns, so spurious wakeups don't skew it. Release is only queued when idle exceeds the number of releases already queued, so every queued release has a waiting worker to claim it. Otherwise the image probably falls through to the direct free further down in rlDecodeAheadRelease. That path needs a look to confirm it frees on the calling thread. The comment on rlDecodeAheadRelease in the header should say it frees on an idle worker when there is one.

Around this, the default RL_DECODE_AHEAD_BYTES comes down from 28 to 24 MiB. Texture creation also sets the min filter and max level before uploading, so the driver sizes storage once. Those are separate changes that go in alongside.

Tests should check that prepared output is byte-identical to the old path for three- and four-channel images, with and without mips, for 565, 5551 and 4444. They should include odd sizes where levels clamp to one pixel. They should check that a failed allocation leaves the image usable. Release with all workers busy should free immediately rather than queue. Peak held bytes should not exceed one chain per active worker.